The Guia 376 window sources cannot be built as one combined translation unit. Each file defines its own file-local helpers in an anonymous namespace under short generic names: the form building code's button, line edit, time edit, label and date/time pairing helpers, and the other window's settings key, refusal mark and focus-reason check. Once the files are merged, these names probably collide with each other or with look-alikes elsewhere, and compilation fails. The helpers need names that cannot clash. The window's appearance, widget object names and behaviour must stay exactly as they are.

Today the file that lays out JanelaGuia376 keeps five small helpers in an anonymous namespace. botaoFicha makes a "..." tool button with a tooltip. caixa makes a QLineEdit with a maximum length and an optional bold font. seletorHora makes a QTimeEdit showing "HH:mm". rotulo makes a QLabel that can be bold. par puts two widgets side by side in a QHBoxLayout. montar() calls them many times to fill the owner grid and the main form grid. The fGuia376B source does the same thing with chaves, marcaRecusa and saidaNaJanela.

An anonymous namespace gives a name internal linkage, but only within one translation unit. If several .cpp files are combined into one unit, all the anonymous namespaces in that unit merge into one. Two functions called rotulo or caixa with the same signature then count as redefinitions. Names as generic as these are quite likely to be reused by other forms in the project. I still need to check which files actually clash, but the fix does not depend on the answer.

I considered three other routes. Taking these files out of the combined build fixes the symptom but leaves the trap for the next file. Wrapping each file's helpers in a named namespace would work, but every call in montar() would need a qualifier. Adding a using-directive to avoid that would bring back the ambiguity. Making the helpers static changes nothing, because static has the same per-unit scope. So I am giving each helper a unique name with a 376 suffix. I am also renaming par to parDataHora376, because "par" on its own says nothing, and the comment already says it pairs the date and time of one moment. In fGuia376B, chaves becomes chavesGuia376, and the other two helpers get the same suffix.

The change has to be purely a rename. The object name strings passed to named<>, such as "Guia", "HrMorte" and "bProprietarios", must stay as they are. Other code may look widgets up by those names, and stylesheets may target them. The default argument negrito = false stays on both caixa376 and rotulo376, so calls that leave it out keep working. The settings key string "Guia376B" behind chavesGuia376 is unchanged, so stored proprietor and exploration values still load. The grid positions, spans and stretch factors in montar() stay the same, so the layout does not move.

Every call site has to switch to the new names: every use in montar(), the setPixmap call in the fGuia376B constructor, the two UltimaExploracao calls, and the FocusOut check in eventFilter. Any call I miss will fail to compile, so the compiler will list the misses for me. I should also search the other files in the combined unit for any remaining helper with the same new name, though a 376 suffix makes that unlikely.

There is no runtime behaviour to check here. The proof is that the project builds in the combined configuration without redefinition errors, and still builds normally file by file. A useful check is to open fGuia376B and confirm the same things as before. The labels should be the same, with bold where they were bold. The time editors should show HH:mm, and the line edits should have the same maximum lengths. The last proprietor and exploration should be restored from the same key. The refusal mark should still appear on a refused ear tag, and leaving Guia or Auricular by tab or mouse should still trigger the check.